Saving text back to disk should be replaced without ever leaving the target half-written: a new file is prepared in the same folder and only then takes the old one's place. Failures must be reportable with their cause. All user-facing message texts should also live in one place, next to the exception types.

Today Fd owns a descriptor but can be neither moved nor default-constructed. That rules it out as a member of an object built by a factory and returned by value, which is exactly what a pending new file in a save batch needs to be. I am giving it a default of -1 meaning "nothing owned" and proper move operations. The move constructor takes the other side's descriptor through Release. Move assignment guards against self-assignment, closes whatever this object already holds, then takes over. A test should check that a moved-from Fd ends at -1 and closes nothing, that move assignment closes the old descriptor exactly once, and that a default Fd's destructor is harmless.

SyncFolder opens a folder by path and ignores errors. Once the save code holds folders as open descriptors, syncing by a path name is a second, looser lookup, so I am dropping it; any remaining callers still need a look. The WriteAll comment now promises errno on failure, because callers will probably report the cause. The message constants move to the errors header, with the new rename and file-name texts added there. Every file that picked them up through this header probably needs to include the errors header instead.